The grid editing tests have become long and repetitive, and they are harder to read than they need to be. The table-driven tests spread each case across six or four loose columns, with casts back and forth for key codes. Several short tests rebuild the same grid only to check one more detail. The window-system double-click check repeats setup that the drop-list test already does. I want a tighter suite: each table row should read as one case, and overlapping tests should be folded together. Coverage must stay the same, including the press, release, press, double-click, release sequence opening exactly one editor.

Today keysMoveTheCurrentCell_data declares six columns: row, column, key, shift, toRow and toColumn. The key is stored as an int and cast back with Qt::Key(key) before QTest::keyClick. The test body then needs six QFETCH lines. pressesOnHeadings does the same with a QPoint, a bool, a GridPos and a GridBlock. It reads the heading position from cell.x() and cell.y() and calls QTest::mouseClick against Centre(grid, ...) directly, even though the file already has a Click helper for presses. None of this is wrong, but a row of bare numbers joined by << is hard to scan, and the int cast is only noise.

I plan to put each row into a small aggregate in the anonymous namespace. KeyCase holds two ints, a Qt::Key, a bool and the target cell. HeadingCase holds the position, the shift flag, a GridPos and a GridBlock. Each test then has one column, "c". For the key test, a structured binding gives the same local names as before, so the body hardly changes and the key goes to keyClick with no cast. For the heading test I read the fields off c directly. I could keep the columns and only drop the cast, but then the rows stay as unlabelled << chains, so the struct is the clearer fix. One thing needs a check: these types must be usable as QTest data columns. That probably means Q_DECLARE_METATYPE, or whatever GridPos and GridBlock already rely on.

For the heading press to go through Click, Click has to accept a keyboard modifier. I still need to look at its signature and add a defaulted modifiers parameter if it lacks one. Otherwise the shift cases silently stop testing shift. Heading cells at row or column 0 must also resolve through Centre, as they did before.

clickOnTheCurrentCellEditsWithTheCaretAtTheEnd already ends with an editor open on cell 3,2, its text selected. escapeAndUnchangedCommitsMarkNothing builds a fresh grid only to do an escaped edit and an unchanged Return. I can continue the first test from where it stops. Return commits the unchanged text, and both 2,2 and 3,2 should keep their text with no GVIS_MODIFIED. Then Z on the grid opens an editor on the current cell, "zz" is typed, and Escape cancels. Cell 3,2 should still read "3,2" and IsModified should be false. The end-edit count then covers three endings: probably the earlier edit on 2,2 closing when 3,2 was clicked, the Return, and the Escape. I should confirm that the log in that test starts early enough for the count to be 3. The test name should also change to say it covers unchanged edits.

aWindowSystemDoubleClickOpensOneEditor sets up a ListGrid only to replay press, release, press, double-click, release and check a single column query and a drop list row. The drop-list test already sets up a ListGrid, sets "VER." in 2,2 and then simply uses Click followed by DClick. If I replace that pair with the real event sequence at Centre(grid, 2, 2), one test covers both concerns. askedColumns must still equal just { 5 }, which proves only one editor opened. I also add the DropList()->Row() check the standalone test had, expecting 2 here instead of 3.

The checks that matter are all still there. Every key case still reaches the same target cell and the same selChanged count. Every heading press, with and without shift, still gives the same current cell, block and count. Unchanged or escaped edits never set the modified state. The raw double-click sequence asks for a column exactly once and opens one drop list on the pressed row.